Pressing Ctrl-C, or sending a termination request, while the main loop is running can stop the program partway through a frame, and a recorded film may be left unfinished or corrupt. The program should still quit on such a request, but only between frames, so that the film is complete and valid.

Right now zerv_main runs update_everything in a loop until game->state becomes _game_state_over or a check inside the loop breaks out of it. Nothing stops an interrupt or termination signal from acting immediately, so the process can die in the middle of an update, probably while the film is only partly written. I want the signal noted when it arrives but acted on only at a known-good point. The start of update_everything, before platform_specific_update and before the paused check, is that point. One frame has fully finished there and the next has not started. Checking it before the pause return means a paused game still quits.

Deferral should be on only around the main loop. I turn it on just before the while and off right after it, before the keyboard queue and dialog teardown. Outside that window the default behaviour stays. I still need to write the signal-side code: a handler that records the request, and a routine that ends the program cleanly and finishes the film. A test should raise the signal mid-frame and check three things: the loop exits at the next update_everything call, the film is complete, and signals behave normally again once deferral is off.